Pasting a picture into the chat works badly today. Image data is always attached as "pasted.png", so a JPEG copied from a browser or viewer is either re-encoded or, if it is a large photo, turned into a PNG that is far bigger than the original and gets refused as over the cap. TIFF and BMP photos fail the same way. Pasting also does all its checking, converting and text scanning on the GUI thread, so a large paste freezes the window. The wanted outcome: pictures the agent accepts go as the bytes the user copied, with a matching name and type. Large opaque photos in other formats still fit under the cap. The interface stays responsive while a paste is processed.

Right now a paste is resolved in one step, from the MIME data to the attachments. The header promises "file URLs; PNG data; TIFF data that converts; any other image ... converted", and every pasted image is named "pasted.png". In the implementation, `claimedPngResult` keeps bytes only when they are PNG, refuses them unread when they pass the cap, and otherwise runs `pngFromImageData`. `pasteClipboard` checks for local files, then calls `fromClipboard()`, all on the GUI thread. A JPEG photo therefore becomes a PNG several times its size, and it can pass `imageCapBytes` even though the JPEG itself fits. Large pasted text is also scanned and copied on the GUI thread.

I'll split pasting into two phases. `read` only pulls data off the clipboard, because Qt's X11 clipboard hands data over synchronously and that has to stay on the GUI thread. Its result is a plain `PastedData` value: the files, the raw image bytes with their format, a QImage object, and the text if it has at least `textAttachmentChars` characters. `resolve` does everything else and can run on a pool thread. `fromMimeData` stays as `resolve(read(mime))`, so existing callers and tests keep working.

Format order matters. Formats the agent accepts come first, checked in the order PNG, JPEG, GIF, WebP. They are sniffed with `imageTypeOf` and kept as-is whatever type was claimed, so a PNG offered as image/jpeg still goes as PNG. Other formats such as TIFF and BMP are loaded and converted. The result is PNG, unless the PNG would pass the cap and the image has no alpha channel, in which case it becomes a JPEG at quality 90. Transparent images stay PNG even if that means a refusal. Data over the cap that isn't a recognised type is refused without being decoded. When an image needs conversion, `read` also brings along the text, so that if decoding fails I can fall back to the image object and then to the text. `pastedImageName` maps the media type to a name like "pasted.jpg". With a budget, `takeRoom` charges each attachment in order and names the ones that don't fit in a single refusal line. Text that exceeds the remaining room is refused before it is copied. The model's `pasteClipboard` then only reads, returns false for an empty paste, and hands `resolve` to `readOffThread`.

The tests need a table of pasted formats. A JPEG, a GIF, a WebP, and a PNG offered as JPEG are all kept as given. A BMP and a TIFF convert to PNG. A BMP of 2800×2800 noisy pixels, whose PNG exceeds the cap, becomes a JPEG. A JPEG padded past the cap is refused with `tooLargeMessage()`. In every case, text offered alongside the image must be ignored.